A mail-merge letter template is read without any bounds. A damaged or hostile DOCX/ODT package, such as a ZIP bomb or XML nested extremely deep, can exhaust memory or the stack. Such files should be refused with a message saying which limit they exceed.

In the Seriendruck namespace a document is taken to be a ZIP package of XML parts. The merge reads those parts, and nothing visible stops an entry from inflating to gigabytes or an element tree from nesting tens of thousands of levels. Recursive reading would then run out of stack, and unpacking would run out of memory. I want fixed limits that sit well above any real letter template, which is only a few pages. Those limits are 256 element levels per part, 50 MiB of unpacked bytes summed over the parts the merge reads, 10000 ZIP entries, and 500000 nodes (elements, attributes and texts) over those parts. I keep them as named constants in a Grenzen namespace so the reader and the error messages can share them.

The reading code probably still needs to check the entry count before it unpacks anything. It should count unpacked bytes while it inflates, rather than trusting the sizes the ZIP reports, and track depth and node count while it parses. Each refusal needs a message naming the limit that was exceeded. Tests should cover files just at each limit and one past it.